Today a save writes its bytes to a temporary file beside the target, under a name that is easy to guess, and then renames it over the target. If something already sits at that name, such as a link to another file, the save can write through it into a file outside its own folder. Saves killed partway also leave temporaries behind that nobody ever removes. Saves should never write through a link or reuse an existing name, and leftovers from saves that are no longer running should be cleaned up.

The open flags build a mode from five bits: read, write, create, append and create-for-read-write. 0x20 adds binary. Nothing lets a caller say "don't follow a link here" or "create only if new". The platform open passes O_CREAT and O_TRUNC or O_APPEND, so an existing name is opened, or a link is followed to its target. Cos_FileSave writes a temporary, checks it, flushes and syncs it, then renames it over the target. The temporary names are probably of the older "<name>.tmp<id>" form, which is predictable, and a killed save leaves one behind.

I add two flag bits. 0x40 refuses a link in the last path component; a folder given as a link is still followed, which is all O_NOFOLLOW offers. 0x80 means create-new, but only when the mode creates. FlagsToMode maps them to O_NOFOLLOW and to O_EXCL (the latter only under O_CREAT), and Cios_FileOpen logs an ELOOP or EEXIST refusal once. I put these in the shared flags, not in a save-only path, because the SDK writes other files in its own folders too. The temporary becomes "<name>.tmp<pid>.<16 hex>" with random bits, opened create-new, no-follow and mode 0600, and it takes another name on a collision, up to a small number of tries. After a successful save I remove temporaries of the same name whose process is gone, or whose id is this process's but whose file predates this process's start, since ids get reused. Links under such names are removed too; removing a link removes only the link. Another live process's temporary stays, and directories are skipped. The older name form still has to parse so that leftovers from before are cleaned up.

Tests should plant a link at the exact name a save is about to open. The check is that the open is refused and logged once, the save succeeds under another name, and the outside file keeps its bytes. Another test should leave temporaries named with a dead child's pid, and one with a live pid, and check that only the dead child's are removed.